The database schema source no longer matches what our configured formatter produces. Running the formatter over the tree rewrites the long log concatenation in `DatabaseSchema::prepare` and the multi-line `CREATE TABLE` statements in `create` and `upgrade`. That makes any format check fail and mixes layout noise into unrelated work. I want this file, and the tests that touch the same schema, laid out exactly as the formatter wants them. Nothing about what the code does may change: the same SQL text, the same log message and the same migration steps.

`DatabaseSchema` does three things. `prepare` opens a transaction and reads the stored version. If that version is newer than `kVersion`, it commits and logs a debug line saying the file was opened without migrating. `create` builds `download_history` and `download_folders` from adjacent string literals wrapped in `QStringLiteral`. `upgrade` walks the older versions. At version 4 it adds `folder_id` and creates a `download_folders` table without `order_index`, and at version 5 it adds that column. The logic is fine. The problem is purely layout. The log call packs several operands onto lines that are too wide, and the SQL statements use a style where `QStringLiteral(` hangs off `db.execute(`. The formatter now lays both out differently, probably because of how the style settings are currently configured.

The fix is to adopt the formatter's output as is, not to hand-tune a compromise. For the log line, that means breaking the `+` chain so each label sits with its value: the path, then " has schema version" with the number, then ", newer than" with `kVersion`. For the SQL, the literal moves to its own line under `db.execute(` and the continuation strings align under the opening quote. I could instead restructure the code, for example by pulling the SQL into named constants so the lines shrink. But that is a real change dressed up as formatting, and it would make the history harder to read. Plain formatter output keeps the change mechanical and verifiable.

The main hazard is changing the SQL text by accident. The statements are built from adjacent literals, so every trailing ", " inside the quotes has to survive the re-indent. A lost space or comma would produce a different schema or a syntax error. The version 4 `download_folders` definition must stay without `order_index`, because the version 5 step adds that column. Merging them would make the `ALTER TABLE` fail on upgraded files. The emoji prefix in the log string also has to stay untouched. The line that adds `order_index` in the version 5 step is still long, but I leave it alone and accept whatever the formatter decides.

The same formatter pass touches the tests that exercise this schema. One test builds old-version database files in `writeOldFile` and checks `kFreshHistoryColumns` and `kFolderColumns`. The model test checks the column order and the `_data` tables. Those get reflowed alongside. Their string contents, especially the column descriptors and the inserted rows, must stay identical, because they define the expected schema. I still need to confirm that any other files under the formatter's scope are clean, so the check passes as a whole.

No new test is needed. The point is that existing tests stay green unchanged in meaning. The fresh-schema test pins the exact column set of `create`. The migration tests starting from old versions, up through versions 4 and 5, pin that `upgrade` still produces the same tables with rows preserved. Running the format check afterward confirms that the tree is now stable under the formatter.